Today the simulator's access points lead nowhere: whatever the simulated station sends to the network behind them is dropped, so real Linux networking stacks cannot reach the device. We want the simulator to optionally put a Linux TAP device behind the access points, so host tools can talk to the firmware. We also want a way to start with no access points on the air, instead of the built-in defaults.

The option parser in this file handles --run-for, --serial, --serial-wait and the others, and fills a SimOptions. That struct now has a field for a LAN, lan_tap, and one for turning off the default access points, default_access_points. Main now adds those defaults after world::reset() and can start a TAP LAN, but both are driven by options, so the parser has to produce them. I'll take --lan tap:NAME and check the value: it must begin with "tap:" and have a name after the prefix. Otherwise I print an error naming the bad value and fall through to usage with status 2, as the other bad values do. The name after the prefix goes into lan_tap. I'm using a tap: prefix rather than a bare name so the flag can later take other kinds of network without breaking existing command lines. --no-access-points simply clears default_access_points.

The usage text needs both options explained. It should say that a missing TAP is created and that this needs root, and it should give the defaults: VumoLab on WPA2 with passphrase "vumo-lab-pass", and VumoGuest open. Tests should check that "--lan tap:" and "--lan eth0" are rejected with status 2, that "--lan tap:vumolan0" stores "vumolan0", and that the defaults flag starts out true and is cleared by --no-access-points.